The renderer tests address parameters by bare integers such as 3 and 92, so a reader cannot tell which setting a test touches, and a renumbering would break tests silently. Tests should name parameters the same way the renderer's parameter code does.

In this adapter test, PresetChangeKeepsTheUserSettings checks AmbisonicsGetParam(h, 3) for the user's gain and AmbisonicsGetParam(h, 92) for the room. The other renderer tests do the same: SetParam(3), SetParam(245), GetParam(142) and so on. The parameter code is being moved onto a shared header of named ids, AmbisonicsV2ParamIds.h in the AmbiParam namespace, so its switch cases read as kPinnaOn or kRotationOn instead of numbers. I want the tests on that same header. Then a reader sees kGain and kRoom, and a test cannot drift from the index the renderer actually uses.

Here I include the header and qualify the names as AmbiParam::kGain and AmbiParam::kRoom. I am not writing a using-directive, because the other test files qualify their names too. The expected room value still reads AmbisonicsV2InternalPresets[0][92]. I leave that row lookup alone, though it probably equals kRoom, so the test keeps comparing against the preset table's raw layout. Behaviour does not change: the test still pins that a preset change keeps the -7 dB gain and takes preset 0's room value.